The screenshot program for the tools currently captures only the tool palette, the layer tool with its grips, the ruler measuring an angle, and the zoom tool's rubber band. The perspective crop and the warp tool have no pictures at all, so the documentation cannot show them and any visual regression in them goes unnoticed. I want two more images written to the output folder. The first shows a perspective crop with one corner pulled in. The second shows a 12-grip warp caught mid-drag, with the preview showing the bent photo.

Right now the program opens the real window with the example photo, steps through the palette, layer, ruler and zoom shots, and returns nonzero if any save fails. The zoom shots end with the view zoomed in and a press-move-release sequence finished. Any new shots have to start from a known state, so I first call view->fit() again. I also select only layer 0, which is the photo rather than the shape, because crop and warp act on the selected layer.

Several drags are coming, so I write a small drag lambda. It presses at one point, moves through the midpoint and then to the end, and releases there, all through shown() so the coordinates stay in image space. The midpoint move matters: a press followed straight by a release might be taken as a click instead of a drag.

For the crop I choose ToolId::CropArea and set the page's crop type combo to index 1. I expect that index is perspective, but that still needs checking against the crop page. Then I drag the area from (300,250) to (1700,1150) and drag the top right corner from (1700,250) to (1500,400). This shot saves the whole window rather than just the view, so the options page is visible too. Escape afterwards cancels the crop so it cannot leak into the warp shot.

For the warp I choose ToolId::WarpArea and set the grip count combo to index 2, which I believe means 12 grips. I drag the area from (300,250) to (1800,1250). With four grips per side, the top side's first-third grip sits at x = 300 + 1500/3 = 800, and I pull it up to y = 80. The right side's lower-third grip sits at y = 250 + 2·1000/3 ≈ 916.67. I press there and move it inward without releasing, save the window, and only then release, so the preview shows the drag in progress. Both the CropAreaPage and WarpAreaPage headers need including, and the palette needs accessors for the two pages if it lacks them. The file's header comment should list the new pictures.